When an HDF5 master file's external links point at data files that are missing, reading it today can still succeed, with the wrong data. The reader warns that /entry/data/<name> cannot be opened. It then searches the rest of the master for any dataset it can describe, and it may settle on something like the detector's count-rate correction table under /entry/instrument/detector. Users then get a small table shown as if it were their frames. Instead, a master whose linked frames are all absent should fail to open, with a warning naming the data file that is not there. Tables kept beside a detector (count-rate corrections, flat fields, pixel masks, spectra) should never be offered as frames.

Locate first tries /entry/data/data. If that fails and /entry/data exists, it walks the links there and calls DescribePath on each one. Every link that cannot be opened gets a warning about a possibly missing data file. If nothing ends up in source.parts, it falls back to a Search. SearchGroup recurses up to depth 8 and accepts the first dataset DescribePath will describe. For an Eiger-style master with only its link to data_000001 broken, that fallback walks into /entry/instrument/detector. There it finds countrate_correction_table, which is 2-D float and describable, and returns it as the image. The cause is that the fallback cannot tell a master with missing frames apart from a plain file that keeps its image somewhere unusual.

I want to keep the fallback for files with no /entry/data links at all, so I will not remove it. Instead I will remember, in Locate, the first unopenable link under /entry/data that is an external link. A new helper, LinkTarget, reads the link with H5Lget_info and H5Lget_val and unpacks it with H5Lunpack_elink_val. It returns the target file name, or "" for soft links, failures, or a value size that is zero or over 8192. The target string is bounded with strnlen against the buffer size. If no part was found and such a target exists, Locate warns "The frames are in X, which is not there" and returns kFalse before the search runs. A broken soft link leaves `missing` empty, so that case still goes to the search as before.

As a second guard, SearchGroup will skip datasets whose names look like instrument tables. A lower-cased substring match covers countrate, count_rate, flatfield, flat_field, pixel_mask, mask, spectrum, spectra, lookup and table. This is deliberately broad, and "table" or "mask" could exclude a legitimately named image. That seems acceptable, because the fallback is a last resort. The test applies to the dataset's own name only, not to group names.

The test should build a master with /entry/data/data_000001 as an external link to gone_data_000001.h5, plus a 4000×2 float countrate_correction_table under /entry/instrument/detector. It should check that FGetDatasetInfo returns false and that the warning text names gone_data_000001.h5 and the master's path. Since this is reported as a warning, status should remain kStatusGood. The existing partial-master case, where data_000002 alone is missing, must keep working unchanged.